The dense-matrix test helper `on` only accepts its target qubits as a brace-enclosed list. A table-driven test that stores each case's targets in a `std::vector<int>` cannot pass them in. The helper should accept a vector of qubits as well, and existing brace-list calls must keep working unchanged.

Right now `on(n, m, qubits)` takes a `std::initializer_list<int>` and copies it straight into a local `std::vector<int> q`. It then uses that vector to embed the k-qubit matrix into the n-qubit space, with the first listed qubit taken as the matrix's most significant bit. I want a state-vector test that loops over cases. Each case holds its targets as a vector, because the target count varies between one and two. An initializer_list can't be built from a runtime vector, so those calls don't compile.

The simplest fix is to make the vector version the real implementation, taking `const std::vector<int>&`. The body already works on a vector, so it stays as it is. I'll keep a thin initializer_list overload that forwards by building a vector. That keeps calls like `on(n, m, {0, 2})` working, since brace lists still pick the initializer_list overload. I'll also check that no current caller turns ambiguous. The new test should compare each controlled gate's state-vector result against `on(n, u, targets)` for targets in varied orders, such as {4, 0}.